The player window finds its own controls at run time. Each time it needs a button, slider, list or label, it searches the client area for a child with that control's object name and casts the result. A renamed control, a template of the wrong kind or a missed cast then shows up only as a null pointer at run time, never at build time. I want the window to hold its controls as typed members that are set once, when they are built, and to use them directly. The same should go for status panes, which are now passed around as plain integers.

Today `PlayerWindow::control(ControlId)` calls `client_->findChild` with `ControlObjectName(id)`, searching direct children only. The templated overload runs `qobject_cast` on whatever comes back. The private helpers `playList()`, `seekBar()`, `volumeBar()` and `videoArea()` are thin wrappers over that lookup. `ConnectClick` takes a `ControlId` and connects to `control<QAbstractButton>(button)`. Controls are created in a loop over `PlayerControls()` with `CreatePlayerControl`, and the returned pointers are thrown away, which is why anything that needs a widget later has to search the tree again. `SetUpFullScreen` does the same for each entry in the template list.

What I want is for the builder to hand the controls back. `CreatePlayerWidgets(client_)` will build each template in order. It keeps an ordered list of id–widget pairs, and for each id the window actually uses, it stores the widget in a typed field after a `qobject_cast` guarded by `Q_ASSERT`. Ids that are only laid out and given text fall to the default case and get no field. The window stores the result in `widgets_`. The full-screen bar is then built by walking `inTemplateOrder` and filtering with `OnFullScreenBar`, which keeps the old template order. `ConnectClick` takes a `QAbstractButton*`, so a caller cannot pass anything that isn't a button. One option is to keep `findChild` and cache its results, but that still relies on object names and a cast at the point of use. Building the struct in the same place the widgets are created puts the type check right next to creation.

The public `control()` accessors are going away, so any tests or callers that look controls up by id will need another way in. `PlayerWidgets::Of(id)` fills that gap for generic access. The header now pulls in `app/player_controls.h` and `app/player_template.h` in place of the forward declarations. The implementation files need `controls/icon_button.h` and `QSlider`. `SetPane` moves to a `StatusPane` type, and the status bar loop now writes through `kLabelledPanes` rather than a counter. Every call site of `SetPane` and of the old helpers still needs a look.

Tests should check that every `ControlId` handled in `KeepTyped` gets a non-null typed field. They should also check that `inTemplateOrder` matches `PlayerControls()` in both length and order, that `Of` gives back the same pointer as the matching field, and that the full-screen bar holds the same widgets as before.